The menu's per-frame update looks up several scene objects by name on every tick. It also keeps a second copy of the light-tinting helper, with the colour values written out as literals. I want these objects resolved once at startup, like the other scene objects, so the frame code stays cheap and consistent.

Today CadencerMenuProgress calls scene_.get<engine::TGLBaseSceneObject> with a string for glcpsl1 and glcblogo, for SpaceTextlogo once pos.z() drops below -2, and for Snake, Stage and speck in a loop, on every tick. Every other object the form uses (Soundsprite, Cadencer1, CadencerMenu and so on) is a member pointer that findObjects fills once. I'll add six TGLBaseSceneObject pointers to the class, default them to nullptr like their neighbours, and resolve them in findObjects. The frame code then just dereferences them. A missing name will now fail at startup instead of mid-animation, which is probably better, though I should check how scene_.get reports a miss.

The tone lambda exists twice, once taking doubles and once floats, and the menu copy passes 0.3/0.5/0.9 literals right after assigning the same values to state_. I'll hoist a single doubles version into a file-local anonymous namespace and pass state_.toneLow/Mid/High, so FormCreate and the menu tick share one setter that still sets blue first. A test should check that the objects roll by the same amounts, the same objects hide, and the light colours match before and after.